The operation summary in the status text prints counts as bare digits, such as "1234567 conflicts". The list captions group the same numbers by locale, such as "1,234,567". The two should agree, so the summary should group large counts the same way the captions do.

Today OperationSummary builds its phrases through CountOf, which glues the raw number to the singular or plural noun. That is why the summary disagrees with the captions whenever a count reaches the thousands. I want a single way to format a count that groups digits through QLocale and returns UTF-8. I'll call it Grouped, and build GroupedCount on top of it to pick the noun. Every CountOf call in the summary code moves to GroupedCount: the extraction text, the clean text, and probably the check text too. Routing through QLocale's default, rather than adding commas by hand, keeps the summary in step with whatever locale the captions use. Any other callers of CountOf still need a look.

The test should pin down grouping for a known locale. I'll set the default locale to English (United States) and expect "Check All: 1,234,567 conflicts, 1,234,567 warnings". Then I restore the saved default so later tests are not affected. The existing small-count cases, like "4 conflicts", must still pass without any separator.